When an export finds its target file held by another program, it retries on the job's thread every 100 ms for about 2 seconds, then writes the file in place. A stop request can end a save that is already under way at its next buffer. If that save is writing the target directly, the user is left with a truncated file. The now-playing writer has its own copy of the busy-file handling. Both writers should follow one busy rule, and a stop should never leave a target file cut off.

Today `SaveExport` works out a deadline from `GetTickCount64() + kBusyPatienceMs`. It calls `SaveOutputFile` with a `lastTry` flag that turns true once that deadline passes, and it waits on `gStopEvent` for `kBusyRetryMs` between tries. It also passes `&gStopRequested` straight through. The stop flag aborts the write at the next buffer whatever is being written. That is harmless on a temporary file, which is simply deleted. It is not harmless when the sink had no temporary and is writing the target itself, because the half-written target stays behind.

I want the timing decision in one small policy that both writers can share and that is easy to test. It would answer whether this try is the last for a given tick and record when a busy result was seen. It would own the retry interval too, so the wait can read it from there. I plan to feed it the 32-bit `GetTickCount` value. The policy then has to handle the counter wrapping around, which a 64-bit deadline hid.

The `OutputFile` wrapper goes away. Callers build save options (the last-try flag and the stop flag) and call the tree-to-file save directly. `FileSink` trades its `WhenBusy` enum for a plain `lastTry` bool on both platforms. It gains `inPlace()`, so the save loop can ignore the stop flag once the target is being written directly. The now-playing writer moves to the same call and returns a result value, showing the cannot-open box separately.

Tests should pin down three things. A stop aborts a temporary-file save but lets an in-place save finish. Only a try at or after the patience limit counts as last. The policy behaves across a tick wrap.